The Windows and Qt loader windows each keep their own copy of logic that belongs to the controller. Each queues work handed over from the worker thread, tracks which timers fire only once, and picks the connection icon from a "present" flag. Both front-ends should become thin views with the same behaviour. That way a fix to posting, single-shot timers or status icons is made once and cannot drift between platforms.

Today `WinLoaderDlg` holds a mutex and a vector of `std::function` for work posted from any thread. It also has `m_postTo` to send itself `kRunPosted`, and its own `RunPosted` to drain the queue on the window's thread. It keeps a `m_timers` map from each `WindowTimer` to whether it fires once, and it maps `ShowStatus`'s `present` flag to an icon. The Qt dialog repeats the same pattern with `m_singleShots` and a queued lambda per post. I want the controller to own the queue and the single-shot bookkeeping. The view then only offers `Wake()`, a signal that work is waiting, which the window answers by calling the controller's `RunPosted`. `StartTimer` loses its `singleShot` argument: the controller stops a single shot itself, and `OnTimer` reports whether the timer was one of the controller's. `ShowStatus` takes the icon id the controller chose. I could have kept `Post(std::function)` and moved only the timers. But then every view would still need its own thread-crossing queue, and that is the part most likely to go subtly wrong.

Edge cases include several wakes before the window runs, which must be harmless because one drain should take everything. A wake after the window is gone goes nowhere, since `m_postTo` is cleared. Starting a running timer restarts it. The Windows .cpp also needs its `kRunPosted` and `WM_TIMER` handling pointed at the controller, and the includes for mutex and vector can probably go. Tests should use a fake view and check the following: posted work runs only on `RunPosted`, however many wakes came before; a single shot fires once; a restarted timer keeps firing; and the status icon ids match the connection state.